The pair-rule tests keep two case records of the same shape: a name, a source identity, a destination identity, and the expected answer. Each record has its own copy of the printer that shows a case by its name. The same test-naming lambda is also written out at every table instantiation, three times in all. Adding another pair rule means copying all of this again, and the copies can drift apart. I want one shared shape for "two identities and what a rule says of them", plus one shared way to print and name cases. Test names and the table contents must stay exactly as they are.

Today `SameFileCase` and `SharingCase` are separate structs. They have the same first three fields, `name`, `source` and `destination`, and differ only in the last field: `bool same` in one and `Sharing sharing` in the other. Each struct has its own `PrintTo` that writes `c.name`. The `SameFile`, `StorageSharing` and `SpillOrderRule` instantiations each pass the same inline lambda, which returns `testing::as_test_name(test.param.name)`. All of it is boilerplate repeated by hand.

I plan to replace both structs with one template, `PairCase<Expected>`, whose last field is named `expected`. The two names then become aliases: `SameFileCase = PairCase<bool>` and `SharingCase = PairCase<Sharing>`. The tables use positional aggregate initialization, so none of their entries change. A single templated `PrintTo` for `PairCase<Expected>` replaces the two overloads. It sits in the same namespace as the struct, so gtest's printer should still find it by argument-dependent lookup. Because it is now declared before the tables, next to the template, it also sits beside the thing it prints.

I considered a base struct with a virtual or templated accessor for the expected value, but that is heavier and adds nothing for a plain data record. Keeping separate structs and only sharing the printer was the other option, but the duplicated fields are exactly what would drift. With the template, each alias documents what its expected value means.

For naming, I will hoist the lambda into one `constexpr auto kNamedByCase`. It is a generic lambda that reads `test.param.name`, so it works for any case type with a `name` member, not only `PairCase`. That lets the `SpillOrderRule` instantiation use it too, whatever its case struct is. I should still check that struct, but the existing lambda already reads `.name` from it, so the field must be there. The lambda body stays the same, so the generated test names stay the same, and filters or CI references to them keep working.

The test bodies also have to change, because the field rename breaks them. `SameFile` compares `same_file` against `c.expected` in both argument orders. `StorageSharing` compares `storage_sharing` against `c.expected` in both orders and still checks that `same_file` is true exactly when `c.expected != Sharing::apart`. The assertions keep their meaning and their "not symmetric" messages. Only the field name changes.

No new test is needed, since this is purely structural. What matters is that the suites compile, that every existing case still runs under the same name, and that failure output still prints the case name rather than a byte dump. The last point confirms that gtest picks up the templated `PrintTo`.